Tasks get their answers through one responder type, and operations through another: a second callback-and-id pair that has to be copied over for each task. Fold the two into one, so the benchmark and every task take the same responder the operation already holds.

Today the benchmark's run() builds a TaskResponder directly from a lambda that bumps a shared atomic answer counter, with request id 1. Across the updater, TaskResponder is a second type with a plain ResponseCallback and an id. The update path wraps the operation's Responder, which holds a shared pointer to a const callback, into it through the task_responder helper. The download functions and report_task_failure now take Responder instead, and that helper goes away. So the benchmark has to build a Responder too: I name the counting lambda as a ResponseCallback, then move it into a make_shared<const ResponseCallback>, keeping id 1.

I wrap the callback in a shared pointer rather than keeping a by-value variant. That is the form the operation already holds, so no copy step is needed. The counter keeps working because the lambda captures the shared pointer to the atomic by value. A test should check that a download run from the benchmark still counts every answer it sends.